When the server runs behind a trusted reverse proxy, the form handler records the proxy's address with each submitted name instead of the visitor's. The form log should name the real client, as the proxies report it, the same way the access log does.

Today ProcessPostedData_FormHandler takes client.PeerAddr() and passes it into qbFormHandlerLine together with the first and last name. Behind a proxy that is the proxy's own address, so every entry looks like it came from the same host. The trusted-proxy logic already lives in TTrustedProxies, which picks the rightmost valid X-Forwarded-For address when the peer is a trusted proxy. The post handlers only receive a TPostSite, not the server's proxy list. So I give TPostSite a ClientAddress callback, have the main form fill it with FServer.Proxies, and add a convenience overload on TTrustedProxies that takes the connection. A callback keeps the post code from holding its own copy of the proxy settings.

The peer must remain the fallback. The field's comment says the peer is used when it is empty, and other callers of qbBindPostHandlers may not set it. Because the callback returns by value, `peer` becomes a std::string rather than a reference. A test should check three cases: an empty callback gives PeerAddr; a trusted peer with X-Forwarded-For gives the forwarded address in the form line; an untrusted peer keeps its own address.